The model identifies kinds of things by comparing class-name strings. CHelper looks up list classes by name with strcmp. The listing filter maps element class names such as "cType" to settings flags. Module types are bare ints with no typed counterpart. Every place that asks "what kind is this?" keeps its own table of names, and the tables can drift apart. We want one shared, typed vocabulary for element kinds and module kinds. Callers should be able to ask a module for its kind, and for its list of a given element kind, without matching strings.

Right now the module header defines its kind codes in the moduletype namespace as plain literals, 0 to 7, from None through Object. ModuleType() hands back the raw int. Elsewhere, kind knowledge is spread out. CHelper keeps a kKinds array keyed by list class name and searches it with strcmp. Listing's isListed keeps another array that pairs element class names with GenerationSettings flags. Every new consumer would have to copy those strings, including the odd lowercase "cType".

I'm introducing typed enums for the module and element kinds, plus a traits table indexed by each. The moduletype constants stay, but they become static_casts of the ModuleKind values. Existing int-based callers and stored codes keep working, and the two can't disagree. I'm not removing the int API, because m_moduleType is set from read data and other code probably still passes ints. Instead I'm adding Kind(), which maps the stored int through moduleKindOf. A code outside 0 to 7 comes back as ModuleKind::None rather than as an out-of-range enum value, so lookups indexed by kind never overrun.

On the module itself, I'm adding listOf(ElementKind) in const and non-const forms. It returns the module's IIterator for that kind and is never null, since every ElementKind has a list on CModule. That lets the helper and the page writers iterate by kind instead of naming each list accessor. Add keeps its contract: elements are filed by kind, and anything that is no element, such as a CArgument or a CModule, is reported to the sink by class name and returns false. Only its comment wording changes.

Things that need care: every ElementKind must have a case in listOf's implementation, which still needs writing in the source file. The traits arrays must stay in enum order, and a static_assert on their indexing would catch reordering. The Listing switches now cover each enum value, so compiler warnings will flag a missing kind. Tests should pin down that Kind() maps 0 to 7 to the matching enum, and that values like -1 or 8 map to None. listOf should return the same list as the named accessor for each kind. Add should still reject a CArgument with its class name reported. isListed should keep honoring each settings flag for every element kind.